When a stored profile holds a coordinate that is not a number, or has fewer than three distinct points, reading its points turns the bad values into 0 and returns an outline anyway. Commands that use that outline then compute on, or store, a shape that does not exist. Such profiles should be refused with a message that says what is wrong and names the first bad point, before any command writes anything.

Today ProfileStore::points runs the points-of-profile query and calls toDouble on both columns of every row. A null or text value therefore becomes 0, and the caller cannot tell a real 0 from a broken value. A profile with too few distinct points also comes back as if it were usable. I want the header to declare a refusal, UnreadablePoints, derived from Refusal like the class beside it, and to have points throw it when the outline cannot be used. The check belongs in points itself, not in each caller, so that every command refuses before it writes. I also want pointsProblem, which returns the same message without throwing, for callers that only need to know. The message text comes from PointValues::problem, and the numeric rows come from PointValues::readable.

Some callers need different behaviour. The Xfoil jobs builder gains an optional list that collects the refusals instead of throwing them. The point grid's history needs the numeric points without any refusal, so a separate storedPoints serves it. measureAgain must leave Epaisseur and Courbure unchanged while a value is still missing. Tests should pin down four cases: a profile with no points returns an empty list and is not refused; a null value throws with a message naming the point; two distinct points are refused; and a grid of repeated points that has three distinct ones is accepted.